The Distiller objects read their arguments by position. That covers the ShowWindow, SpoolJobs and Timeout property setters and the FileToPDF and FileToPDF2 methods. A VBA caller who passes named arguments, such as strOutputPDF:=... or bApplySecurity:=True, or who passes them in a different order, ends up with values in the wrong slots. These members should bind arguments by their documented parameter names, the same way the rest of the automation surface is moving to, so that named-argument calls behave as they do against Acrobat.

Each of these handlers pulls its inputs out of the Frame with an index. letShowWindow, letSpoolJobs and letTimeout read f[0]. FileToPDF reads f[0] through f[2] for input, output and job options. FileToPDF2 also reads f[3] for applySecurity. Indexing only works when the caller supplies positional arguments in declaration order. With named arguments, the position tells you nothing about which parameter the value belongs to. The other dispatch classes, such as the Excel PrintOut, the watermark helpers, the templates and the bookmark nodes, are being switched to f["name"] lookups. The Distiller classes are the remaining ones here that still index.

I'll use the Acrobat Distiller names: bNewValue for the two boolean setters, lngNewValue for Timeout, and strInputPostScript, strOutputPDF, strJobOptions and bApplySecurity for the file methods. Those names need to match whatever parameter names the Frame is built from for these members, probably a type description or member table somewhere else. I'll check that, because a mismatch would quietly return a missing value. Keeping indexes and adding a name-to-slot remap in each handler would duplicate information the frame already carries, so I won't do that.

The conversions stay as they are: CLng, CBool and asString. If jobOptions is missing, it behaves the same way it does now; I'm not changing any defaults. Tests should call FileToPDF2 with named arguments out of order and assert that the output path and the applySecurity flag land correctly. They should also confirm that positional calls still bind, and that assigning Timeout through the property setter takes effect.